The preview window should be able to show a report while it is still forming: it should show the pages finished so far, update them as more arrive, and offer a Cancel button. While formation runs, the pages belong to the report, which keeps appending to its own list. Loading or saving a prepared file, printing, page setup and find all either take that list over or depend on it being complete. So those actions must do nothing until formation has ended. Otherwise the user could pull the pages out from under the running formation, or print and save a partial report.

Today the file actions assume the window always owns its pages. LoadBtnClick, SaveBtnClick, PrintBtnClick, PageSetupBtnClick and FindBtnClick all check that report_ and pages_ are set. LoadPreparedFile clears report_->PreparedPages and reads into it. SavePreparedFile calls Disconnect, which swaps the pages back into the report. Page setup clears the report's list on failure. After a load or a page setup, the code drops the window's pages with pages_.reset() and calls Connect again.

With formation shown live, pages_ becomes a plain pointer. During forming it refers to the report's own PreparedPages, and a separate ownedPages_ holds the pages only once Connect has run. Under that arrangement, pages_.reset() no longer does what it should. I replace it here with DropPages(), which nulls the pointer and frees whatever the window owns. I do not reset the raw pointer by hand, because that would leak ownedPages_ or leave the two out of step.

Each entry point gets a Forming() guard. The guard goes on both the button handlers and the functions that do the work: LoadPreparedFile and SavePreparedFile can be reached from other paths, such as the recent-files list or the drag-and-drop handlers, which get the same guard elsewhere. LoadPreparedFile needs it most. Without it, a load would clear and refill the report's list while formation is appending to that same list. I could disable the buttons instead, but that would not cover direct calls or tests. Returning early keeps the rule in one place, and button state can still follow separately.

Page setup also reads the page count. It should use PageCount(), which during forming is capped at formed_. That way, a page that is still partly formed never counts as one that exists. The check order matters here: Forming() comes before PageCount() == 0 and PrinterInstalled(), so no printer query happens while forming. Find keeps its `!pages_` check as well. A window with no pages at all still returns early, as it does now.

Tests should cover this. With StartForming active, calling LoadPreparedFile or SavePreparedFile should leave the report's PreparedPages untouched and keep pages_ pointing at it. The injected hooks should never be invoked: AskOpenName, AskSaveName, PrintHook, the page-setup ask, and AskSearch. After EndForming, the same calls should work as before. A load that fails should still leave the shown pages as they were. After a successful load or page setup, Pages() should be a fresh list owned by the window, and the report should hold an empty list.